Parts of the folder and search pages still show English whatever language the user picks. The alt text on each message's status icons ("Unread", "Replied", "Forwarded", "Deleted", "Waiting to be sent", "Sent", "Read", "Attachment") and the captions of the Older and Newer page buttons are fixed strings in the code, not texts from the language pack. A screen-reader user or anyone on a translated site gets English for these.

Every one of these texts should come from the user's language pack, like the rest of the folder page, so a translated installation is translated throughout.

In this file, `StateIconOf` maps a message status to an image name and an English alt word. `IconImage` pastes that word straight into an `<img>` tag. `StatusIconHtml(record)` builds the icon cell from those pieces, and both the folder grid and the find page's results grid use it. The constructor of `TIWFolderPage` also sets the captions of `IWOlder` and `IWNewer` once, from `kOlderCaption` and `kNewerCaption`. The header documents those two constants as "page texts the language pack has no key for". The rest of `Render` already takes its texts from `app.Text(kFeedbackStrings, ...)`, and these are the pieces left over.

I'll have `StateIconOf` return a key in the feedback section in place of the English word: `MessageState.Unread`, `MessageState.Replied`, `MessageState.Forwarded`, `MessageState.Deleted`, `MessageState.Waiting`, `MessageState.Sent`, and `MessageState.Read` for the default case. The attachment icon gets `MessageState.Attachment`. I'll rename the struct field to `alt_key` so nobody mistakes it for display text. The mapping from status to image stays as it is, because only the alt text changes. `IconImage` then needs the app to look the key up, and so does `StatusIconHtml`. I'll give `StatusIconHtml` a `const TWebApp&` first parameter and change its declaration in the header to match.

I could leave the constant English as a fallback when a key is missing. I'd rather add the keys to the pack, though; that's still to do, alongside the other pack keys. The pack's own lookup already decides what a missing key returns, so I won't add a second fallback in this file.

The English alt words never needed escaping. A translated string might contain a quote or an ampersand, and it goes inside an attribute of markup that is written raw (`RawText = true`). So I'll pass the looked-up text through `AttributeEscape`. The header comment says the cell is built only from the program's own image names and texts, and pack texts still fit that description.

For Older and Newer, I'll set the captions in `Render` with `SetTexts(app, kFeedbackStrings, IWOlder)` and the same for `IWNewer`. That matches how other buttons get their captions. It also means a language change during the session shows up on the next render, which the constructor assignment could not do. Then I'll delete `kOlderCaption` and `kNewerCaption` from the header. Two call sites need updating: `FillRow` here and `TIWFind::FillRow`. Each can get the app through `SessionOf(WebApplication())->App()`. Both rows are filled only while a logged-in session renders, so the session should exist there. I'll still check that neither can run without one, since the call dereferences the result directly. Other files are moving their English literals to pack lookups at the same time, such as the not-administrator and signature messages. This change follows the same pattern.

For tests: the icon cell for each status should contain the pack's text for the matching `MessageState.*` key in the alt attribute, and the default case should give the Read key. A record with an attachment should produce two images, attachment first. Put a pack string containing a double quote through `StatusIconHtml` and check it comes out escaped. After `Render`, the Older and Newer captions should equal the pack texts and change when the session's language changes.